Values can now hold structures and structure arrays, for example ones built by concatenation or loaded from MAT files. The viewer still treats them as plain numbers, so the variable display is wrong. The viewer should show a scalar structure with its fields and their values. It should show a structure array as its size and field names.

Today view_of for an Mt handles only one special case: a held cell, which it forwards to the cell overload. Everything else becomes chars, logical or numeric from the flags and reads the element data. A value holding a structure has no element arrays (re_ and im_ are nullptr), and code that reads numbers must not take it. So the struct check has to come right after the cell check and before the numeric path. The numeric code must never see it.

In that branch I set rows and cols from the value, since its extents are those of the structure array. When numel is 1 I choose value_view::structure and recurse into each field's value in st_->v so put_fields can print them. Otherwise I choose struct_array and give each field an empty view, because the display prints only "struct array containing the fields" and the names. That avoids building views of every element.

Edge cases: a 0×0 or 1×0 struct counts as an array, and a struct with no fields has an empty field list. A test should show a 1×1 struct listing its fields with values, and a 2×1 struct listing only names under its dims.